Text conversion is hard-wired to DOS code page 437 and Windows code page 1252. A BBS that sends text in another DOS page, such as a Cyrillic board using 866, shows garbage, and the user cannot fix it. Each connection profile should be able to name its own DOS and Windows code pages. They should be kept with that profile's settings, and the defaults should stay 437 and 1252.

Today the charset module builds its two conversion tables once, from a fixed CP437 table and the Windows‑1252 C1 table. The config layer stores per-profile values such as Name, Host Name and Port, but it has nothing about character sets. I want the pages stored per profile next to those values. That means two INI keys, "OemCodePage" and "AnsiCodePage", read and written through AppConfig. I'll return them as a small struct with 437/1252 defaults so callers always get a usable pair. Reading it validates the kind. The OEM value has to be a DOS page according to IsDosCodePage, and the ANSI value has to be a page that is not a DOS page. An absent key, an unknown number or a page of the wrong kind falls back to the default for that side, and the other side is unaffected. A bad profile number returns the defaults on load and false on save. Saving writes both keys, even if the first write fails, and reports true only when both succeed.

The control panel then has to apply the pair when a profile is chosen and move the text kept in the ANSI page to the new Windows page. Tests should cover the fallbacks for missing, bogus and wrong-kind values, a round trip through save and load, and rejection of out-of-range profile numbers.